When a receivable of 0.3 is settled in two parts, 0.1 and then 0.2, the row may not close, or may not be treated as closed. Binary floating-point drift can leave a tiny remainder instead of exactly zero. Settled amounts should add up exactly, so that paying off a debt in pieces leaves nothing owed and removes the row from the open list. The debt should then wait for approval like any fully paid row.

Settlement amounts come in as text, such as "0.1". Each step's rest owed is read from the settlement panel, and the result is written back to the debt row. If any of that arithmetic runs on plain doubles, 0.3 − 0.1 − 0.2 is not exactly zero. A remainder that small still counts as owed. The row stays in loadOpenDebts and keeps the wrong state instead of 正待审核. Tolerance-based comparisons scattered through callers would only hide this, so I want the amounts kept exact wherever the owed value is computed and checked. Whether the 欠款 column and the closed-row check already use exact money, or still need changing, is something I have to confirm in the settlement logic.

The regression test on the receipt side pins this down. It adds a 0.3 debt for 华联. It then loops over "0.1" and "0.2", and each time reloads the open debts, asserts exactly one row is open, and takes restOwed from settlementPanel, as the dialog would. It applies each step with cash to account A. After both steps, openRowsLeft must be 0 and the row must read 0.3 due, 0 owed, 正待审核. The stored 欠款 value must also pass the closed-debt check. That check guards against the text looking like 0 while the stored value still holds a tiny fraction.